The design window does not run its calculation when the user presses Enter in its first input field, as the main and cooling windows already do for Return and Enter. Users expect the keypad Enter key to trigger the calculation and fill the result field. Also, the desktop test that checks Return/Enter handling only covers the main and cooling windows. It should cover the design window too, so this behaviour cannot silently regress.

The desktop test ReturnAndEnterRunTheirWindowsCalculation walks a table of cases. Each case names a window ("main" or "cooling"), the control the key is pressed in, the key, and the result field that must be refilled. Before each case it clicks the main window's Button1, sets the result field to "?", and sends the key press. The window is picked with a single comparison: "main" selects main(), and anything else falls back to cooling(). That means a design window entry cannot be expressed today.

I want one design case: keypad Enter in Edit1 must refill Edit2. There is no design() helper like main() or cooling(), so I reach the window through m_windows.designWindow.get(). That is probably the fixture's owning pointer, but I still need to check that the fixture creates and shows it. I also need to include ui/design_window.h. I replace the two-way choice with an explicit three-way one on a std::string copy of the name, and I update the comment that lists the allowed window names. Adding a design() helper would be tidier, but for a single case the direct access is enough.

The Enter case is sent with Qt::KeypadModifier, as the existing logic already does. That matches what a real keypad press carries, so the test checks the path the window actually receives. If the design window does not yet treat keypad Enter like Return, that handling has to change in the window itself, and this test pins it down. The "?" reset stays in place, so a stale result cannot hide a missing calculation.